Reading learned variables back from a hardware sequence currently has the sequence itself choose a generation's back end by product id and rebuild a layer recorder. It should instead use whatever the back end that built the sequence provides. That way the sequence code stops depending on the generation table and per-generation switch logic.

Today `HardwareSequence::sync_learning_vars` maps `device_->version().product_id` onto a generation with a hard-coded switch. 0x00 and 0xA1 map to v1, and 0xA2 and 0xB1 map to v2. It then searches `built_generations()` for a factory and builds a layer recorder to do the read. This ties the sequence to the back-end registry and duplicates knowledge that the back end already has. I am moving that choice to the back end. The sequence holds a callable, `LearningReader`, and calls it with the device, its copied constraints and the layer. If no reader was supplied, it throws `std::logic_error`.

The builder has to carry that reader into each sequence it creates. So the `HardwareSequenceBuilder` constructor takes a `LearningReader`, defaulting to empty, and stores it in `learning_`. It is passed by value and moved, so it has the same lifetime as the builder and does not depend on the back end's references. I still need to check that the builder passes `learning_` to the `HardwareSequence` constructor wherever it creates one. I also need to confirm that the back end supplies a reader when it constructs the builder. Tests should cover three cases: a builder given a reader produces sequences that invoke it, a default-constructed one makes `sync_learning_vars` throw the logic error, and the existing check that rejects layers on more than one NP still runs first.